The "Набор параметров" menu button in the tab row's right corner draws its menu arrow without proper room next to the text. The arrow should sit beside the label with its own space, while the button keeps its place, height, menu, tooltip and focus behaviour.

Today the button is a QToolButton with InstantPopup and ToolButtonTextOnly, given the sets' menu. Its size hint does not seem to leave proper room for the menu indicator, so the arrow crowds the label. A QPushButton with setMenu probably reserves space for its indicator, and it opens the menu on a plain click. That makes the popup-mode and button-style settings unnecessary. I could keep the tool button and pad it with a style sheet, or switch to MenuButtonPopup. But padding depends on the style, and MenuButtonPopup splits the button into two parts, which is not wanted here. So I change the member, the MenuButton() accessor and the forward declaration to QPushButton. The object name, text, tooltip, accessible name, menu and NoFocus stay as they are.

MainWindow uses the button's type for its local variable and include, so both have to change. The height is still clamped to the smaller of the button's own sizeHint and the tab bar's sizeHint less 2. Because a push button's hint may differ, that clamp still matters. I also still need to look at the corner margin. The test finds the button as a QPushButton and drops the popupMode check. It should still confirm that the button is visible, lies in the tab row inside the page control, leaves the tab bar's height unchanged, and has the expected text and menu actions.